The check for whether a control's text fits exists only as a test helper. The new gallery command needs the same check to report texts that do not fit, so it has to live in the shared picture code. The check also gets multi-line buttons wrong: it measures every button as a single line, so a wrapping button whose text does fit is reported as cut off.

Today the test helper TextFits(dialog, id) looks up the control with GetDlgItem and takes its client rect, text and WM_GETFONT font. It then measures the text with DrawTextW and DT_CALCRECT. A static is measured with DT_WORDBREAK within its width. Any "Button"-class control is measured with DT_SINGLELINE against its width minus 12 for the frame. That is wrong for a button with BS_MULTILINE, since such a button wraps when it draws. I want to measure the way the control actually draws: single line only for a button without BS_MULTILINE, word-wrapped otherwise. The 12-pixel frame allowance still applies to any button. The result is still that the measured width fits within the usable width and the height within the client height.

I move the check into the picture namespace as TextFits(HWND), declared in the header next to CaptureWindow, so the gallery can call it on any window it walks. The test helper becomes a one-line wrapper around it. The test helper used WindowText to get the text, which probably is not available in the picture code. So I read the text with WM_GETTEXT into a fixed 2048-character buffer, sent through SendMessageTimeoutW with SMTO_ABORTIFHUNG so that a hung window cannot stall the reading of its text. Text longer than the buffer is truncated, which seems acceptable for dialog controls. Tests should cover a static, a one-line button and a multi-line button that fits only when wrapped.